The source doesn't match the project's formatter style. Trailing comments are padded to uneven columns, some lines run past the column limit, and include order differs between files. Reformat it with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs stay clean.

In FoundFile, the trailing comments on format, plugin_file, end and data sit at hand-chosen columns. position_seconds and speed have their own alignment. A formatter that aligns trailing comments within consecutive runs of declarations would put them somewhere else. So I'm letting it decide. format and plugin_file line up with each other, and end's comment follows its initializer with the standard two-space gap. data's comment lines up with those of position_seconds and speed beneath it. Nothing about the struct's fields, types or defaults changes. It's whitespace only.

The same pass touches other files. It puts short one-line function bodies on their own lines and wraps long expressions, declarations and initializer lists to the limit. It also moves a test's own header ahead of gtest, and places a library include before the standard headers. Behaviour is identical, so I need no new test. The check is that the existing suite still builds and passes, and that a second run of the formatter reports nothing.